The colour swatches in the options dialog (sky colour) and the places dialog (class colour) open the colour picker only on a double click. Nothing hints that they can be clicked. A single click should open the picker, as it would on a button, and the swatch should look clickable.

Right now TColorPanel overrides mouseDoubleClickEvent and emits DoubleClicked. TfmOptions wires that signal to ofBackColorDblClick, and TfmPlaces wires it to ofClassColorDblClick. Both slots just call ChooseColor. A single click does nothing. I'll make the panel behave like a button. mousePressEvent accepts only a left press, so the release still reaches the panel. mouseReleaseEvent emits Clicked only for the left button and only when the release lands inside rect(), so dragging off the panel cancels the click. A pointing-hand cursor shows that the panel can be clicked. A double click still works: the first click opens the modal dialog, and the second one lands there.

In TfmOptions I'll rename the signal, slot and header declaration, and do the same in TfmPlaces. The sky-colour test should switch from mouseDClick to mouseClick. It should still pin down that only an accepted dialog changes Color(). I'll also drop the stray /tmp screenshots in the other options tests.